The BrotliDecoderDecompress call in AssetTable::decompress runs past the project's column limit. Other files are being rewrapped to the same limit. This call should be rewrapped so the source stays within the limit and formats consistently, with no change in behaviour.

AssetTable::decompress allocates a string of entry.size bytes. It calls BrotliDecoderDecompress with the compressed data and throws "corrupt asset" plus the key if the result is not BROTLI_DECODER_RESULT_SUCCESS or the decoded length differs from entry.size. The logic is fine. Only the first line of the call is too long, because the compressed-data argument and &length share it. Other files are getting the same treatment: long conditions, declarations and calls are broken at argument boundaries, with continuation lines aligned under the opening parenthesis.

I move &length down to the second line, next to the output pointer, and keep the alignment. The arguments, their order, the comparison and the thrown message all stay the same. No test needs to change. The existing asset decompression tests, including the corrupt-asset case if there is one, should still pass unchanged. A formatter check over this file is probably worth running too.